When a backup archive is packed again, the half-made archive is built under a hidden name beside it, and that step can go wrong in a folder others can write to. Whatever already sits at the hidden name, whether a file or a link, may be opened and written through. If the archive's name is a link, the link is swapped out instead of its file being renewed. Packing should always start from a freshly made file and move past names that are taken. It should handle a linked archive and other users' files the way whole-file writes elsewhere in the project already do.

Today ZipFolder asks `fs::exists(archive)`, builds a temp name in the archive's folder from the pid and a static atomic counter, and then does one of three things. If the archive existed and the archive is not owner-only, it copies the archive to the temp with `CopyFileSynced`, which uses `fs::copy_file` with `overwrite_existing`. If the archive is owner-only, it makes the temp with `O_EXCL` at 0600. Otherwise it leaves the temp for libzip to create. At the end it renames the temp onto `archive`.

The overwrite copy opens whatever is at the temp name and writes into it, following a link if one is there. Libzip creating the file is no better. The rename replaces `archive` itself, so a link at that name is replaced by a plain file. Also, `fs::exists` follows links, so a dangling link reads as "no archive", while a link to another user's file reads as one to add to.

I want the same rule that WriteFileAtomic already follows, so I'll ask `FileReplacedBy(archive, ec)` what is being replaced. It tells me where the new file goes (the name, or the file behind a link) and whether a plain file of ours is there whose content and mode should carry on. If it fails, packing fails. The temp then lives beside `old.target`, and the final rename goes onto `old.target`. That way a linked archive gets its file renewed and the link stays. Archives are added to only when `old.kept` holds.

The temp itself must always be made fresh. When adding to a kept archive that is not owner-only, `CopyToNewFile` creates the new file exclusively without following links, takes the source's permission bits and syncs. In every other case I create an empty file with `O_EXCL | O_NOFOLLOW`, at 0600 for owner-only and 0666 otherwise. The existing empty-file check already makes libzip start afresh in that case. A taken name gives `file_exists`, so I retry under the next name, up to 100 attempts. The attempt number replaces the static counter, which lets `<atomic>` go. `CopyFileSynced` is then no longer needed here, and it is being dropped from the shared file helpers.

Cleanup on failure has to change too. The old code ran `dropTemp` on any failure to make the temp. Now, if creation fails, nothing of ours exists at the temp name, and a `file_exists` name belongs to someone else, so removing it would be wrong. I only drop the temp when it was made but the owner-only `fs::permissions` step fails. `RemoveStaleTempFiles` now sweeps the target's folder rather than the link's folder, which matches where temps are made.

Tests should pin down a few things. Adding to an archive that is killed or has a change fail at any point leaves the old archive or the new one, whole, in the old one's mode. A file or link planted at a temp name is left untouched and packing still succeeds under another name. An archive reached through a link keeps the link and renews its file. The listing still shows only the finished archive. The shared-temp test support is probably the place to set up the folder that others can write to.